The MIDI engine unit suite has pairs of tests that begin from the same state. Starting the engine twice or stopping it twice is checked in one test. Recovering from a failed client is checked in another. Packets that arrive after stop are checked apart from a source reconnecting after a failed connect. Each of these pairs repeats its setup, and the suite grows longer without adding coverage. I want each pair folded into one scenario that still checks every behaviour it checks today. The test names should say plainly what each scenario covers.

Right now `StartTwiceMakesOneClientAndStopIsIdempotent` starts the engine twice. It expects `running()`, exactly one client from `clientsOpened()`, and two open ports. It then stops twice and expects no client and no ports. The next test, `ClientFailureIsLoggedAndLeavesEngineStopped`, makes the client open fail and checks the log. It then sets `setOpenStatus(0)`, starts, and ends once `running()` is true. That is the exact state the first test reaches after its first `start()`. So I can carry on from there: a second `start()`, the client and port counts, then a double `stop()` with the same expectations. The merged name has to cover both halves. One thing still needs a look: `clientsOpened()` must still read 1 after a failed attempt. That holds only if the fake service counts successful opens, which is probably how it works, but I'll confirm it.

The second pair works the same way. `ASourceThatFailedToConnectIsTriedAgainAtTheNextChange` ends with the engine running and "Keys" connected. It has injected one note, so `inputs()` holds one entry. `PacketsForTokensDroppedByStopAreIgnored` adds its own "Keys" source and starts the engine, only to reach that same connected state. After that it takes `service->inFlight(keys)`, stops, delivers a late packet, restarts, and delivers another. Folded in, I skip the extra source and the extra start and take the in-flight callback from the connection that was retried.

The expectation has to change to match. The earlier inject already produced one input, so "empty" no longer fits. The check becomes that the count is still 1. That is actually the stronger check: it shows that neither late packet adds to inputs that already exist. It covers the packet delivered while stopped. It also covers the one delivered after a restart, where a careless engine could match the old token to the new connection.

I'm choosing to append each case to the test that ends where it begins. The other way would be a shared fixture helper, which would leave the test count as it is and hide the order of steps. Neither folded scenario needs any change to the fixture or the fake service. The assertions stay the same apart from the input count, so the behaviour the suite pins down stays the same.